The server mirror test has its own private code for dumping every item row, both from a working copy and from the test server, so the two can be compared. Server import is now being tested too, and those tests need the same comparison, plus one for categories. The helpers should live in the shared server fixture so every server test compares data the same way.

Right now TestServerMirror::copyRows runs the item-column query over the copy's database and joins each row's texts with a unit-separator character. serverRows opens a ServerConnection to m_server, runs the same query and formats the rows the same way. If the connection or query fails, it returns a single "unreadable" line. Importing into a server now writes items and categories straight into the server's tables, and its tests need this same row dump. Copying these bodies into a second test file would let the two drift. So I'm moving the logic into the ServerFixture namespace, which the server tests already share for making and uploading the small collection. I'm splitting it into a local reader and a remote reader that take any SQL and a column count, so category dumps come almost for free. The mirror test's two methods then just forward to the fixture.

There are two small changes in behaviour. The failure line now carries the error description, which makes a failing comparison easier to read. The remote reader also keeps its own StoreError, so serverRows no longer writes into m_error. That member probably still has other users, but I should check that no assertion reads it after a serverRows call. The fixture source now needs ServerSchema, and the header needs QStringList and a forward declaration of Database. The existing mirror comparisons should still pass unchanged, which is the test that pins this down.